Right now the comparison benchmarks (BM_Comparison on the sprites_4mb, sprites_8mb and events inputs, plus BM_Scaling) each run once with default timing. On a shared machine a single run is noisy, so the ratios they produce, which are the numbers we actually look at, move around between runs. I want these benchmarks to give stable, repeatable figures that are worth comparing. The quick per-parser parse benchmarks can stay as they are.

At the moment every benchmark in the file is registered with only a millisecond unit. That covers the three BM_Comparison captures and BM_Scaling. Google Benchmark therefore picks its default minimum run time, runs one repetition and reports that one result. The ratios computed by the comparison and scaling benchmarks are what people read from this output. A single short run on a machine that other work shares can easily be off by enough to change those ratios, so the reported numbers are not reliable.

My plan is to make only those four registrations run longer and repeat. Each will set a minimum time of one second and three repetitions, and will report aggregates only. The output then shows mean, median and standard deviation rather than three raw rows, and the median is the figure to read. I'm leaving the BM_QuillmarkParseJson and BM_NlohmannParse captures alone. They are plain per-parser timings, not the headline ratios, and applying this to them too would make the whole suite much slower. Passing --benchmark_repetitions on the command line would also work, but it depends on every invocation remembering the flag and it would hit all benchmarks, so I'd rather set this on the registrations. I'll add a short comment saying why these four are configured differently.

One thing still needs checking. Some versions of the library expect MinTime in a different form, so I should confirm that MinTime(1.0) compiles against the version we use. Any script that reads the benchmark output should also be looked at, because it will now see aggregate rows such as the median instead of one plain row per benchmark.